A mixed creature made by the generator does not show the same sheet it shows once anything recomputes it. Pressing a key that gets refused, such as '-' at the listed hit dice or '*' at the largest size, still makes the result menu recompute, and the sheet then changes even though nothing was changed. Likewise '+' pressed k times and then '-' pressed k times does not give back the sheet a mixed creature started with, as it does for a monster. A refused key should leave a mixed creature's sheet unchanged, and a change taken back should restore it, companions included.

Today FinishCreature ends by rearranging skills, setting OwnItemCount, and, for monsters only, working out InitListed from Initiative, MGE and Init. For a mixed creature, the figures left in place are whatever the merge of its two parts produced. Every later change goes through the recomputation the result menu makes, which probably sums each figure from its parts. So the first recomputation after creation moves figures that the merge had set differently. That is why a refused key, which changes nothing but still triggers the recomputation, shows a different sheet. It is also why + followed by - fails to round-trip.

I could try to make each refused key skip the recomputation. That would cover the symptom for refused keys only, and + then - would still not match the freshly made sheet. I could instead make the merge produce exactly the summed figures, but that means keeping two computations in step. The simpler route is to run CalculateFinalValues(c, 0) at the end of FinishCreature when c->IsMixed. Then the sheet as made is already the sheet that every later recomputation produces. The call goes after the InitListed line. It only runs for mixed creatures, so the monster path is unaffected, though I should check that a creature that is both a monster and mixed still gets a sensible InitListed.

The test walks seeds across MIXED_HG_LOW to MIXED_HG_HIGH with shipped::MIXED and skips creatures that are not IsMixed. When HD is at most the listed HD times HitDicePerBaseHitDie, it presses '-' with stdout captured and requires an identical sheet. Companions are counted in that branch, because they are the likeliest place for a leftover merged figure. Separately, k from 1 to 3 of '+' then '-' must restore the sheet, but only when that much growth stays within LargestHitDiceOf and the creature has no companions. A helper reports the first differing line of both sheets so a failure is readable. The test stops at the first failing seed.

The minimum counts matter. At least a quarter of CREATURES must be refused, and the same for restored, and at least 5 must have companions. Without them the test could pass vacuously if the generator rarely lands on those cases.